The error raised when MessagePack nesting goes past the limit spells the limit out as a literal "1024" in its message, while the limit itself lives in MAX_NESTING_DEPTH. If the constant changes, the message silently lies. Other code, such as the Python binding's failure naming, probably needs to recognise this error. Both encoding and decoding should report the same text, and that text should be reachable as one shared value, always derived from the actual limit rather than typed by hand.

Today throw_too_deep throws a std::runtime_error with the fixed text "MessagePack nesting depth limit of 1024 exceeded", right next to MAX_NESTING_DEPTH, which is also 1024. The number is written twice, so nothing ties the two together. Callers that want to tell this failure apart probably resort to substring matching on the message, as the old failure_of in the binding did with "nesting depth limit".

I want the message built at compile time from MAX_NESTING_DEPTH and exposed as a constant char pointer, DEPTH_MESSAGE, so throw_too_deep and any encoder path throw identical text. A macro with stringizing would not follow the constexpr value, and std::format or std::to_string would allocate at runtime on a cold path. So I fill a std::array<char, 64> in a constexpr lambda. It copies the prefix, writes the digits in reverse into a small buffer and flips them back, then appends " exceeded". The array is value-initialised, so a terminating zero always follows, and data() gives a valid C string with static storage. The capacity of 64 holds the 35-character prefix, the 9-character suffix and up to 19 digits plus the terminating zero; 20 digits, the most a 64-bit value needs, would leave no room for the zero. The digit loop would emit nothing for a limit of zero, but a limit of zero makes no sense.

This needs <array> and <string_view>. A test should check that DEPTH_MESSAGE matches "MessagePack nesting depth limit of " + std::to_string(MAX_NESTING_DEPTH) + " exceeded". It should also check that a too-deep decode and a too-deep encode both report exactly that text.